Function bodies across the platform and driver sources are formatted inconsistently: some short functions sit on a single line, others are expanded. I want one uniform layout, so a formatter run over the tree produces no noise and real behaviour changes stay easy to review.

In this portable threading and timing file, `AutoResetEvent::NativeHandle` (which returns nullptr here) and `SleepMs` (a `std::this_thread::sleep_for` call) are written as one-line bodies. `TickMs` and `Wait` are already multi-line. The Windows counterpart and the driver files mix the same two styles. The cause is probably a formatter setting that disallows short functions on one line, which was never applied across the tree. Rather than hand-edit a few spots, I re-run the formatter over every affected file. That keeps the Windows and portable versions looking alike, but it does not keep the accompanying done-flag driver work from showing up next to unrelated whitespace churn.

Nothing changes behaviour here. `NativeHandle` still returns nullptr and `SleepMs` still sleeps for the given milliseconds. The empty-bodied `SetCurrentThreadPriorityLevel(int) {}` keeps its one-line form. To check the result, the build should still compile on both platforms, and a formatter check should come back clean with no further edits.